Importing an SCD file whose SCL elements carry a namespace prefix (for example a root "s:SCL" with "s:IED" children) yields no IEDs today. On top of that, a file with no IEDs at all still reports a successful import. Such files should list their IEDs, whether they are read one IED at a time or whole. A file without any IED should count as a failed import and show an error, not an empty success.

Today `ReadIedsOneByOne` only accepts a root named exactly "SCL". It rejects any root not named exactly "SCL", such as "s:SCL", so a prefixed file falls back to the whole read. There the children are matched case-insensitively against plain "IED", so "s:IED" never matches and the list ends up empty. `ImportScdFile` then shows "SCD配置文件导入成功！" anyway. I want IED detection to follow the root's own prefix: take the prefix of the root name and require each child to carry the same prefix with a local part equal to "IED", ignoring case. Another namespace's "x:IED" stays excluded. I'll also reject a root name with more than one colon in the streamed path. Both the streamed path and the whole path need this. My check compares prefix text, not the bound namespace URI, which is enough for these files. Separately, an empty list should return 0 and show "导入失败" with the file name. That return value probably matters to `CopyAndImportScd`, which I still need to check.

The test writes a prefixed file twice. The first time it holds only well-formed "s:IED" elements, so it is read one by one and gives 2 IEDs. The second time it also holds an "s:ied" spelled differently, which forces the whole read and gives 3 IEDs. Both times it checks that the first record is A with type t. It also needs a file with a Header but no IED, which should return 0 with exactly one prompt whose caption is "导入失败".